Today the restore window opens every backup, with its integrity check, before it shows the list at all. When a ledger has many or large backups, the window sits blank until the last one is examined. The list should appear at once, with each backup marked as still being checked, and the checks should fill in as they finish. The ledger must keep working meanwhile: a password change or closing the ledger while checks are still running must not break them or leave the window hanging.

Right now `listBackups` gathers the dated backups, the safety copies and any added files, and examines each one before returning. `examineBackup` takes the `store::Ledger`, opens the copy through `ledger.openCopy`, reads the newest month and its item count, and returns a finished `BackupEntry`. `RestoreWindow::reload` calls `listBackups`, then examines again every entry whose path is in `m_passwords`. All of that runs while the UI thread waits, and nothing can be drawn until every backup has been opened.

I want to split finding from examining. `backupFile` builds an entry from the file's facts alone: absolute path, modified time and size. Its check is a new `BackupCheck::Checking` state, whose text is "检查中 Checking…". `findBackups` does the collecting, dedupes and sorts newest first, but opens nothing. `examineBackup` becomes an in-place step on an entry. `examineBackups` runs examinations in parallel and calls an `examined(at)` callback from the worker thread. It also takes an optional stop flag: once that flag is set, no new entry is begun, and the call returns when the ones already begun are done. `listBackups` remains as findBackups plus examine, for callers that want a finished list.

Workers can't hold a reference to the `Ledger`. The window may change its password or close it while checks are still running. So examination goes through a `store::CopyOpener`, taken from `books->copyOpener()` as a shared pointer. It holds the ledger's path and password as they were when the check began, and it outlives the ledger. Within this change I rely on that contract; how `CopyOpener` captures its state still needs a look in the store. On the window side, the destructor sets the stop flag and waits on the pool, and `reload` sets it before finding again. Because `examineBackup` now mutates the entry, it must clear `newestMonth`, `newestMonthItems` and `problem` first, so a re-examination doesn't keep stale values.

In the existing "ledger itself" test, the call becomes `backupFile` plus `examineBackup` through the opener. It still expects Damaged with the same problem text, for both the real path and the symlink. A new test needs to pin down several things. `findBackups` returns both a dated backup and an added foreign ledger, each still reading "Checking…". A stop flag set in advance means no callback fires and entries stay Checking. Then the ledger's password is changed and `books` is reset, and the old opener is still used. It must still open the dated backup and report OK with newest month "2026-11". The foreign file, given its own password in the passwords map, must also come back OK. Callbacks come from other threads, so the test collects them under a mutex and sorts before comparing to indices 0 and 1.

The test needs `<algorithm>`, `<atomic>` and `<mutex>`. At the end it reopens `books` with the new password, so teardown still finds a ledger. While here, I move the `item_fixtures.h` include into sorted order.